After the interface language is switched and the program restarts, the device profile the user had chosen for 3GP or MP4 is still taken from the previous language's profile tree. The remembered file belongs to a folder the window no longer lists, so the device list and the box's items and the preset a batch converts with no longer agree. The same preset in the current language's tree should be chosen instead: its row checked and selected, its items shown, and its file used for conversion and remembered from then on.

At start-up RestoreDeviceChoice takes the remembered file from g.TgpiPodPSPProfileFileName and first tries to load that file's items into the box, clearing them if the load throws. Only after that does it look through Entries_ of the group picked by the output format for the entry at the remembered position (g.MP4MenuIndex or g.TGPMenuIndex) and for the entry whose FileName equals the file exactly. After a language change, the file is a path in the old language's tree, so no entry's FileName equals it. The items probably still come from the old tree's file, while the list of entries belongs to the new tree, so what is shown and what a batch would use drift apart.

I'll move the search ahead of the load and, along with the exact match, also look for the first entry whose file name part (via FileNamePart) matches the remembered one. If there is no exact match but a name match exists, the remembered file is from another tree, and I hand that entry to SelectDevicePreset and return. I expect that to check the row, load its items and rewrite the remembered file and position, so everything points at the current tree. If the entry at the remembered position also has that name, I prefer it over the first name match, since duplicated names are possible and the position is the better hint. The remembered position alone would not do: it may point at another preset, and the name is what survives the change. I also have to copy the file path into a local string and stop binding a reference to it, because selecting a preset will probably overwrite the global while I still compare against the old value.

Exact matches and files that match nothing keep going through the existing path. Tests should cover a stored position that agrees with the matching file, one that points at a different preset, and a file at index 0. In each case they should check the checked entry, the selected row, the items, and the rewritten file and index. A window test should cover a real restart after switching to DEUTSCH.